When an aircraft's data stream runs out and it leaves the simulation, its soft stand option is never recorded. The stand it left is not learned, so stand learning at the park airport misses departures and aircraft removed at the end of their data. Any aircraft that leaves and is not parked should be recorded, and marked as on the ground unless it is airborne.

In nextPosMain, when the stream is empty or cannot be continued, the aircraft goes straight to removeAircraftFromSim unless its state is already removed. A TODO marks where the soft stand option of a leaving aircraft belongs. Other paths need the same recording. The take-off roll start also has a TODO for aircraft with an airline. So I am adding one helper, recordLeavingAircraft(ac, onGround), in traffic/stand_soft.h, and calling it from both places rather than writing the logic twice.

Here I call it only when groundState is not parked, because a parked aircraft still occupies its stand and has nothing to release. I pass onGround as groundState != airborne. The call comes before the removal, so the aircraft's data is still intact when it is recorded. A test should cover three cases. A taxiing aircraft whose data ends is recorded as on the ground. An airborne one is recorded as not on the ground. A parked one is not recorded at all.